The contents page and the worksheet code each carry their own hand-written helper for escaping HTML. Both copies do the same three replacements for &, < and >. This duplicated escaping should go, in favour of one standard way of making typed titles and answers display as plain text. A title with "&" or "<" must still render literally.

Right now contentsPage runs the caption and each list title through a local escaped() helper in an anonymous namespace. It replaces &, < and > with their entities, doing & first so it doesn't double-escape. The worksheet code keeps an identical copy for answers and sheet titles. The comment says why escaping matters at all: the list files are typed by hand, and an "&" in a title must not start an entity. Having two private copies invites drift. Qt already provides QString::toHtmlEscaped(), which covers those three characters and also escapes the double quote as &quot;.

I'll delete the helper and call caption.toHtmlEscaped() and title.toHtmlEscaped() directly, and do the same in the worksheet file. Inside element text the extra quote escaping renders the same, so the visible output should not change. A test should feed a caption and titles containing &, < and > and check that the literal characters come out entity-escaped inside <h2> and <li>. It should also cover an empty title list, which still yields the placeholder paragraph.